In the comment edit dialog, pressing Enter or Shift+Enter in the comment text box only moves focus forward or back. In other fields of the dialog, the same keys do something else. The comment box should respond to these keys exactly as the other fields do, so the dialog behaves consistently. Ctrl+Enter should still insert a newline.

Right now, eventFilter on TfrmComEdit catches Return and Enter in the comment text box and ignores the keypad modifier. Ctrl inserts a newline. With no modifier or with Shift, it calls showKeyboardFocus(this) and then focusNextPrevChild, going forward for a plain press and backward for Shift. Any other modifier falls through to QDialog::eventFilter. That hard-coded focus move is probably a copy of what the dialog's own keyPressEvent does for the other fields, and the two can drift apart. If keyPressEvent ever changes what Enter does in a field, for example accepting the dialog or doing something else, the comment box would not follow.

So for the plain and Shift cases I pass the key event on to the dialog's keyPressEvent instead of repeating its logic here. The filter still returns true, so the text edit never gets the keystroke and no newline slips in. The Ctrl and other-modifier paths stay as they are. I still need to check that keyPressEvent handles Shift+Enter as moving back and covers showing keyboard focus. Otherwise that visual cue is lost. A test should check three things in the comment box. Enter and Shift+Enter should give the same result as in a plain field. Ctrl+Enter should insert exactly one newline. Keypad Enter should behave like Return.